Setting the volume box over IPC currently requires the caller to take an existing box value apart into separate origin and size arrays. Callers that already hold a box want to pass it directly, so the call is less error-prone and reads naturally.

Today the header declares only ZTRipc_SetBox taking two int32_t triples, origin and size, in voxels, returning 0 or -1. The volume SDK already has a box type in sdk/volume/box.h, and callers holding one must split it into its origin and size arrays themselves. I want an overload taking a const ZTR_BOX reference that forwards to the array form. Forwarding keeps one code path, so the request type, wait behaviour and return convention stay exactly as they are. I keep the array version rather than replacing it, because existing callers depend on it.

The header now includes box.h directly rather than forward-declaring the box. Forwarding passes the box's members as the array arguments, so it relies on origin and size being three-element int32_t arrays; that layout probably holds but needs a check. The definition goes next to the existing one. A test should confirm that both forms send the same values and return the same result.